When a transfer stalls and the user chooses Retry, the driver does more than it should: it repeats the program-mode handshake instead of just sending the end frame again. A Retry should resend only the end frame, each after the full wait, so the radio is not sent commands again that it has already accepted.

The EveryFrameGetsItsFullWait test currently scripts two Retry answers and only asserts that at least eight frames go out, with every gap at least TransferDriver::kWaitMilliseconds. That lower bound fits a driver that probably replays program commands on each Retry, so the frame count grows faster than the number of retries. What I want is for the three program-mode commands to go out once. After that, each Retry should add exactly one end frame. I'll make the retry path in the driver send only the end frame again rather than re-enter the whole handshake. The wait before each resend still has to apply, so no frame goes out early.

For the test I'm scripting four Retry answers. I'm swapping the loose lower bound for an exact count of 7: three program commands plus four end frames. An exact count catches both extra handshake frames and a retry that sends nothing. The existing loop still checks that every gap is at least the full wait. The test probably relies on ScriptedDelegate giving a non-Retry answer once its scripted list runs out, which stops the transfer; I need to check that.